Moving a mod by copying it and then deleting the original can stop partway when a folder inside is read-only. The original then stays half-removed, or a failed copy leaves a partial tree behind. Read-only folders in a tree we have just copied, or in the copy we just made, should not block the cleanup.

Today copy_then_remove calls remove_tree on the source after a successful copy, and on the target when the copy fails and the target was created by us. remove_tree works with the folder permissions as it finds them. A read-only folder inside therefore makes it fail, and the user is told that what could not be removed remains at the source, or that the partial copy could not be removed. In both cases our code has just handled the whole tree, so its read-only folders are no reason to stop. I do not want remove_tree to grant write rights for every caller, so I give it a ReadOnlyFolders choice that defaults to Fail and pass MakeWritable at both call sites here.

The header documents MakeWritable as giving write and search rights to the owner. The implementation currently ignores the argument, so the real permission change still has to be written in the removal code. Probably the TempTree cleanup in the test support should use the same mode. A test should build a tree with a read-only subfolder and check that a move removes the source completely. A second test should force the copy to fail and check that the partial target is gone.